Opening a file through the file layer today means declaring a separate status variable, passing it in by reference, and then checking a null pointer. That leaves two values that can drift apart, and it is easy to forget one of them. The wanted outcome is that one open call returns both the file and the reason for any failure together. The compiler should also warn when an open, read, write, close or copy result is ignored. The step-list reader and writer should follow the new open style with the same behaviour as before.

Right now ReadStepListFile and WriteStepListFile each declare a FileStatus, hand it to openReadBounded or openWrite as an out-parameter, test the returned unique_ptr, and return the status on failure. WriteStepListFile also reuses that same status variable later. On a failed write it assigns writer.error() into it, removes the half-written file and returns it. Once the file layer returns an Opened value carrying both the pointer and the status, the out-parameter and the shared variable can both go. The failure path returns file.status, and LineReader or LineWriter takes file.file. The write-failure path can return writer.error() directly after removeFile.

I would rather return one struct than keep a pair of outputs. The pair makes it easy to check the pointer and forget the status, or the reverse. With explicit operator bool, `if (!file)` still reads the same. The behaviour of both functions must stay identical. A bounded read failure returns the open status. An empty step list still deletes an existing file or returns ok. A write or close failure still removes the file and reports the writer's error. The removeFile result is ignored on purpose, and removeFile is not marked nodiscard, so that call compiles cleanly. Every other caller of openRead, openWrite and openReadBounded, plus every FileLayer override and test fake, has to move to the new signatures. Tests should check that a failed open's status comes back unchanged, and that a failed write leaves no file behind and returns the writer error.